When the tool lists or reports names read from a project, it writes their bytes to the terminal exactly as they are on disk. A name holding an escape sequence or other control character can therefore move the cursor, retitle the window, clear the screen or garble the progress line. On a terminal, control characters in names and messages should appear the way `ls` shows them, for example "\033" or "\t". C1 controls and bytes that are not valid UTF-8 should be shown the same way. Output sent to a pipe or a file must keep its exact bytes.

Today Print encodes the text with EncodeFileName and hands the bytes straight to fwrite. The buffered Output class appends encoded names and node text into one buffer and flushes it at 64 KiB. Neither looks at what the bytes are, so C0 controls, DEL and the two-byte UTF-8 forms of the C1 controls (CSI among them) all reach the terminal. The progress line builds its carriage return into the same string as the path, so I cannot escape that text without also escaping our own "\r".

I want one helper in the shared code that rewrites a byte array in place. The `from` offset lets Output escape only the name it has just appended. Its own line feeds and tabs, and the bytes already in the buffer, stay untouched, and the buffer is not rescanned. A keepLineBreaks flag serves Print, whose messages carry real newlines and tabs. The common case is plain ASCII with no controls, so the helper first scans ahead and returns without copying when it finds nothing to do. Otherwise it copies the clean prefix and builds the rest. Bytes 7 to 13 get their letter escapes (\a \b \t \n \v \f \r), and every other control gets a three-digit octal escape, as `ls` does. Valid UTF-8 passes through whole.

Validating UTF-8 by hand is the fiddly part. I reject C0, C1 and F5 and above as lead bytes. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90, and after F4 below 90, which rules out overlong forms and code points past U+10FFFF. Reads past the end count as zero, so a sequence cut short at the end of the buffer is invalid. An invalid byte is escaped alone and scanning resumes at the next byte. A valid C2 sequence whose second byte is below A0 is a C1 control, and both of its bytes are escaped.

At the call sites, escaping happens only when isatty says the stream is a terminal. Folder bytes are escaped once when they are cached. The progress line writes its carriage returns itself and escapes only the text. Tests should cover:
- ESC becomes \033, DEL becomes \177, and a tab becomes \t unless line breaks are kept.
- CSI as C2 9B becomes \302\233.
- Overlong forms, surrogates, stray continuation bytes and truncated sequences come out as octal.
- Valid multi-byte names come through unchanged.
- Bytes before `from` are left as they were.